A saved class-1 progress record can come back with a board that a sub-game cannot be played on. A route board may have no gap, or several gaps, or stray bytes. A search board may have lost its 〇 or a home piece. When that happens the route question can never be drawn, so the frame waits forever, and the search stage can never be answered. Such boards should be recognised on the first frame and laid out fresh, and the player's centre points should be kept.

The runner's FirstCall already has a way to recover: when a sub-game's optional boardSound hook reports that the board is unsound, it copies in the kind's template and keeps the centre score. Neither SearchGame nor RouteGame supplies that hook, so damaged search and route boards go straight into play. Stars is getting the same hook alongside. The centre cell is checked in the runner, so both of my checks skip ScoreCellIndex.

For search, the rule is that every cell that has a home piece in Class1Templates[KindSearch] must hold exactly that piece. Every other cell may hold only 0, TreasurePiece or KeyPiece, because copies can lie anywhere. A simple template comparison is too strict here: it would throw away legitimate play. For route, the board does not stay as its template in play, so I check its contents. Every non-centre cell must be 0, RouteBlock, HiddenBlock, RouteKey or RouteTreasure, and exactly one cell must be empty. With no gap, a question can never fit. I am taking a single gap as the saved invariant, because a question placed with PlaceRoute still leaves one. Anything else returns false. I keep the checks as free functions that take a board, with thin Class1Turn wrappers, so tests can call them directly.

The existing RoutePlay fixture builds a saved board with a long empty corridor, and that would now count as damaged. It has to change to blocks plus a single gap. Unit tests should show these boards pass: a fresh route board, one with a question placed, and one with an empty centre. They should show these fail: a route board with no gap, with a second gap, with a value-53 square, or with a card value. For search, a board missing its 〇, missing the treasure's home piece, with a × away from home, or with a 53 should fail, while copies and an empty centre should pass. A parameterised runner test should check that damaged boards get relaid with the points intact.